Creating a new file or moving a table's group of files can fail for no real reason when another process has the same folder open. The clean-up that removes leftover fresh `.new` names from killed creates can take away the fresh name of a create that is still running, and that create then fails. A group move that was cut off after its main file moved leaves a second link under a companion's new name, and every later move onto that name fails with "exists". Both should succeed. Tests also need a hook that runs before each name change in a folder, so these races can be reproduced.

Today `CreateNewOSFile` makes the file under a random `.XXXXXXXX.new` name with `O_EXCL`, retrying only when that name already exists. It then takes the share lock and moves the file onto the real path with `RENAME_NOREPLACE`, or a hard link where that is unsupported. If the lock or the move fails, it unlinks the fresh name and returns -1. The retry covers name collisions only. Once the file is open, any failure is final. The folder clean-up at directory open now deletes fresh create names on the assumption that they come from killed processes, and it cannot tell a live one from a dead one. So a live create whose fresh name is removed between open and move fails. It fails either at the lock, probably because the clean-up holds the file while removing it, or at the rename with `ENOENT`.

I want the whole create, not just the open, inside the attempt loop. If the lock is not taken, or the move fails with `ENOENT`, I treat the name as taken away. I unlink what is left and close the descriptor while keeping errno, then try again under a new random name, bounded by `kNameRaceAttempts`. Any other failure still returns -1 with its errno. Making the clean-up smarter would need some kind of liveness mark on every fresh name. Retrying is simpler, and with random suffixes the retry will not collide with the name just lost. A lock refused for some other reason now also retries, but the attempt limit bounds that.

The second problem is in `MoveDiskFileGroup`. Companion names are linked to their new names first, then the main file is renamed, then the old companion names are unlinked. A kill in between can leave a regular file with more than one link sitting at a companion's target. Today any existing target that is not the same file as the source gives `EEXIST`. I'll accept it only when four things hold: it is a companion step (not the first, main step), the target is a regular file, its link count is above one, and the group's main target does not exist. In that case it is a leftover second link whose data lives on under another name, so it is removed and the step goes ahead. Otherwise it is still `EEXIST`.

The removal gets its own function, `DeleteStrayLink`. It checks with `lstat`, then opens the file for exclusive change and checks the link count again with `fstat` before unlinking. A move in another process holds its files while it makes their new names, so the exclusive open keeps me off a link that is still being built. The re-check covers a link count that dropped in the meantime. When a check fails it reports `EEXIST`, matching the old outcome.

For tests I'll add `NameStep`, called with a step kind ("create", "rename", "link", "unlink") and a path before every name change: in the create, in `DeleteDiskFile`, in `DeleteStrayLink`, in `RenameDiskFile` and in the group move. It copies the observer under `g_pauseMutex` and calls it outside the lock, so an observer can itself touch files or set hooks. `SetNameStepObserver` installs it, next to `SetOpenToLockPause`.

Tests should pin down three cases. First, an observer that records the fresh name at "create" and unlinks it at "rename" still sees the create succeed under the final path, with no fresh name left behind. Second, a stray second link at a companion target with the main target absent no longer blocks the group move, while one that another move holds stays. Third, after a killed transaction the folder contains only the lock file and the table files, which the crash test now checks.